A shield or lift order whose --host value has upper-case letters never matches anything, because shields key their host in lower case, as the web servers do. Operators should be able to type a host in any case and have the order apply.

Today, for lift and shield, SteerOrder::Parse stores the raw --host or --resource value and rejects it only when it is empty. It writes the ternary choice of field once to store the value and again to test it. The host is kept in whatever case the operator typed. Shields and the web servers' maps key hosts in lower case, so a host like "Example" probably fails to match. I bind a reference to the chosen field once, then fold ASCII A–Z to lower case for --host only. Resource paths can be case-sensitive, so I leave them alone. I fold byte by byte rather than with std::tolower, which depends on locale and needs an unsigned char cast. Non-ASCII bytes pass through unchanged.

The empty check still happens first, so the error message is the same. A test should check that "--host MiXed" parses to "mixed" and that a resource keeps its case. The ShieldedElsewhere and Lapsed paths in PaceTest now go through ForVisitorsOf. That is separate work, but they probably still need a look to confirm they receive the lower-cased host.